The main window cannot open the scale parameters screen: choosing it from the menu opens no dialog, unlike the commodity, commodity description and label settings screens. Users need to reach the scale parameter settings from the main frame the same way they reach those other settings screens.

CMainFrame::screens() returns a static map from screen identifiers to factory lambdas, each taking a parent QWidget and returning a new QDialog. CommoditySettings, CommodityDescription and LabelSettings each have an entry there, but ScaleParameters does not. Since opening a screen probably goes through a lookup in this map, the ScaleParameters action finds nothing and no dialog appears. The fix is to register one more entry that builds the scale parameters dialog, CCcsSetDlg from the records UI module, and to include its header next to the other dialog headers.

I follow the existing factory pattern instead of special-casing this screen in whatever handler runs the menu action. That way dialog creation stays in one table and the DialogRunner path is shared. I still need to confirm that the ScaleParameters enumerator exists, that the menu action passes that value, and that the records UI module is linked into this target. A test should check that screens() contains ScaleParameters and that its factory returns a non-null dialog parented to the given widget.